Several places split UTF-8 text into characters, each with its own hand-rolled lead-byte check. They disagree on malformed input, such as stray continuations, cut sequences, overlong forms, surrogates and values past U+10FFFF. Every place should read characters the same way, which is how ICU reads UTF-8.

The test helper `characters` in this file decides a character's length from its lead byte alone. It only clamps to the end of the string. It never checks that the following bytes are continuations, and it never rejects overlong forms, surrogates or values past U+10FFFF. So it can glue a stray byte onto the next character. Meanwhile `sys::charAt` does check continuations, and the layout code's `utf8Length` repeats the same lead-byte table. The three no longer agree. What the tests see as a character can differ from what the text code counts, which makes tests that compare against `textLength` misleading.

I'm putting one `sys::characterBytes` next to the other text functions and building it on ICU's U8_NEXT. It returns 1 for any byte that starts no well-formed character. The helper then just calls it, and the comment notes that a stray byte stands alone. A test should pin down the per-character byte counts for a lone continuation, a cut lead, an overlong "/", a surrogate, past U+10FFFF and 0xFF/0xFE, and check that the length agrees with them.